Decoding large PNGs through our own pixel path is slower than it needs to be, because inflating the compressed data and undoing the row filters happen one after the other on a single thread. For big images these two steps should overlap so that decoding finishes sooner. The speed-up must not change behaviour. Every kind of damaged pixel data must still be refused with the same "Corrupt or truncated PNG file" error and the same specific reason. An undamaged file must still decode to exactly the pixels libpng produces.

Today the own decoder inflates the zlib stream band by band into a buffer and unfilters each band before asking for the next, all on the calling thread. For images of several megabytes, the inflate step and the unfilter step could run side by side instead. I plan to split the sequential work into a band inflater and a band unfilter. Above a size threshold of 4 MiB, a ring of a few band slots will pass bands from an inflating thread to an unfiltering one. Smaller images keep the single-threaded path. In another file I also rewrap `unAverage`'s template header to the line width.

The risk is in the failure paths, not the happy path. An error can now arise on either thread: an early end or a bad checksum on the inflating side, an unknown filter byte on the unfiltering side. It has to be carried back to the caller as the same `Error`, with the same text, and neither thread may be left blocked on the ring. The existing test `DamagedPixelDataIsRefusedWithItsReason` only builds a 16 x 16 image, which never reaches the pipeline, so it cannot catch a lost or mangled error there.

I therefore want the test to run its whole table twice: once at 16 x 16 and once at 1500 x 1000. At three bytes a pixel plus a filter byte, that is 4501 bytes a row and about 4.5 MB in total, which is past the threshold. To do that without copying the case loop, I lift the row generation into `rawRgbRows(w, h)`, the file assembly into `rgbPng(w, h, stream, between)`, and the `MemorySource` construction into `sourceOf`. `rgbPng` writes width and height big-endian into the IHDR and keeps splitting the stream into two IDATs around the optional between-chunk, as the loop does now. I also rewrap `writeFiltered`'s signature and the `compress2` call to the line width.

A few cases need adjusting so that they test something on the big image. The bad filter byte moves from row 5 to row `h - 3`. On the large image, that puts the damage late, in a band handed over well after the pipeline has started, which is where a stuck or swallowed error would show. The "not deflate" stream grows from a handful of bytes to the zlib header followed by 8192 bytes of 0xff. That is probably so it is no longer a trivially short input once it is halved across two IDAT chunks. It still fails as corrupt data. The flipped byte at offset 100 of an uncompressed stream is still a pixel byte inside the first stored block at both sizes, so only the Adler-32 check at the end can notice it. That check now happens at the finish, after the rows have already gone out. "Far too much" and "split" keep their meaning unchanged.

The undamaged check stays, and I run it for both sizes. `pixel(3, 0)` and `pixel(3, 1)` depend only on the first dozen bytes of rows 0 and 1, which the generator makes identical for both widths, so the expected values carry over. The values do wrap through `char` further along the wide rows, but that doesn't touch these pixels.

Spot pixels are not enough to trust the band hand-over and the carried-over row above. For the last-row copy and the `above` pointer at band starts, a whole-image comparison is the real check. I add `samePixels` against the same file decoded with `PngPixels::Libpng`, for both sizes. Together the test then pins down three things: every error message survives the two-thread path, nothing hangs, and the pipelined output is byte-identical to libpng.